Pressing Ctrl-Z while the game waits at its prompt or at a key pause stops it with the terminal still in the game's own modes: no echo, no line editing. The shell the player returns to is then awkward to use until the terminal is reset. After "fg" the game should carry on as before, with its modes back and the prompt and the typed line drawn again. A stop offered by a caller that ignores it should stay off. Output paging also needs to know the window's height and whether standard error is a terminal.

Today this file lets a signal handler only record what came. The wait breaks, and ordinary code gives the terminal back. The one exception is a fatal fault, whose handler puts back `startTilstand` because nothing runs after it. SIGTSTP is left at its default. So Ctrl-Z stops the process at once, with whatever modes the line editor or `ventPaaTast` had set, and the player's shell inherits them.

The record-and-return pattern cannot work for a stop. While the process is stopped no ordinary code runs at all, just as after a fault, so the modes have to be set inside a handler. I could handle SIGCONT instead and restore the game's modes there. That does nothing for the shell, though, which would still receive the raw modes. So I catch SIGTSTP itself. The handler saves errno and reads the current modes with `tcgetattr`. It puts back `startTilstand` with TCSADRAIN so pending output is not cut off. Then it sets SIGTSTP to SIG_DFL and unblocks it, because it is blocked while its own handler runs, and raises it. The process stops right there. On continue it restores the old mask, reinstalls the handler with SA_RESTART and sets the saved modes again. Every call used may be made in a handler. If `tcgetattr` fails, I skip the restore rather than write garbage.

The redraw after "fg" belongs elsewhere. Adding SIGTSTP to `ventendeSignaler` lets the line editor's wait break on it. `modtagetSignal` stays 0, so the editor treats the break like a resize: it asks for the size, moves to the row's start and refreshes the line. The line editor's wait loop needs that change too, and the function that does the redraw there must now also cover a continue.

On edge cases: if the game was started with SIGTSTP ignored, it must not become stoppable. That happens probably under a shell without job control, or as an orphaned group. So I install the handler only when the current disposition is not SIG_IGN. I also install it only after `startTilstand` has really been read from a terminal. Without that there is nothing sensible to hand back.

Paging, which the output stream buffer now does, needs the window's height next to its width. The width was cached behind the `vinduetSkiftet` flag, which the function cleared when it looked. A second function with its own query would find the flag already cleared by the first and keep a stale height. So both now read one cached `winsize`, refreshed once per SIGWINCH, and zeroed when the ioctl fails so both report 0. `fejlErTerminal` is a plain `isatty` on standard error. The header declares both functions. The Windows and web platforms get their own versions, and the web one always says yes because its page shows standard error in the terminal.

Unit tests can hardly cover a real stop. A pseudo-terminal test should check four things. After Ctrl-Z at the prompt, the terminal is canonical with echo on. After SIGCONT, the game's modes return and the prompt with the half-typed line reappears. A game started with SIGTSTP ignored does not stop. `vinduesHoejde` and `vinduesBredde` both return 0 when output is not a terminal, and both change after one resize.